The command-line helpers check output paths twice over. One validator handles a folder to write into, another handles a file to write, and both lean on a shared folder-making helper. The rules and messages are the same in both: make the folder when it is missing, refuse a file where a folder should be, refuse a folder with the file's name. Maintaining them in two places invites drift. I want one validator that covers both kinds of output path, with the same refusals and messages, used by every tool option that names an output folder or file.

Today `makeFolder` returns an empty string when the folder is a directory. When something else already sits at that path it returns "'…' is not a folder". It otherwise calls `create_directories` and reports "cannot make the folder '…': " plus the error message if that fails. `outputFolder` wraps `makeFolder` directly. `outputFile` first refuses a path that is already a directory with "'…' is a folder, not a file". It then takes the parent path and calls `makeFolder` only when that parent is non-empty. The two validators differ only in that leading directory check, in which path counts as the folder, and in the file validator's skipping an empty parent.

I'll fold them into a single validator that takes a flag saying whether the option names a folder or a file. I'm choosing that over keeping `makeFolder` as a shared helper with two thin wrappers, because the wrappers are where the duplication lives. With the flag, the lambda captures `isFolder`. It runs the "is a folder, not a file" check only for files, and it picks either the path itself or its parent as the folder. After that it runs the same make-or-refuse sequence once. All message texts stay the same.

One edge case changes quietly. Under the new rule an empty folder is accepted with no filesystem call. For files that matches the old behaviour. For a folder option given an empty string, the old code would have passed "" to `makeFolder`, and that probably failed in `create_directories`. Now it passes. That seems reasonable, since an empty folder most likely means the current one, which is also the documented default for the screenshot option.

Every call site has to move to the new call. In this file that means the scenario run's FILE option and the shots FOLDER option. In the tool's `main` it means the FOLDER option and the `--gif` and `--still` FILE options, which use the `tools::` prefix. Other callers may exist and still need a look. A test should pin down a few cases. A missing folder, and a missing parent of a file, both get created. An existing file given as a folder is refused. An existing directory given as a file is refused. A bare file name with no parent passes.